The hostile-peer test cases for a trickling body and a reset mid-body declare a 100000-byte response. With the stricter HTTP client, that length could get them refused for size before the behaviour each case is named for happens. Each case should exercise only its own failure.

Today the Trickle answer sends headers with a Content-Length of 100000, then one "x" every 200 ms until a send fails. ResetMidBody sends the same headers plus 1000 bytes, then sets a zero SO_LINGER so close() resets the connection. ResendService is moving to a curl-based client with ResendLimits, and the "trickle" case loses its expected failure. The "huge declared length" case probably covers oversized declarations already. If the client caps the body size it accepts, which is likely, a 100000 declaration could trip that cap at the headers. Trickle would then pass for the wrong reason, and the deadline would go untested.

I'll lower both declarations to 20000. It stays larger than what the peer actually delivers: 1000 bytes before the reset, and about five bytes a second while trickling within any sane deadline. So each body is still incomplete when the case ends. I still need to check that the cap in ResendLimits really sits above 20000. The test should show that trickle ends as a time-out within the deadline plus a second, that the reset shows up as a network failure, and that memory growth stays within bounds.